The forum window does not handle failed or unusual loads well. When a load fails, the error box appears, but the window keeps the old page, its title and the progress bar while the engine shows its own error page. A page without a title leaves the previous page's title in place. Common failures such as a blocked port, an empty response or an HTTP 404 or 503 with no page are not put into plain words. A load that interrupts a slow one, or a redirect, should each count as one document under its own address. The user should always see what actually happened.

Today the forum window's tests expect a page without a title to leave the window's title as it was; on the untitled page the title stays "Erste Seite". In the viewer, the engine names an untitled page after its address, and IsAddressOf drops that name, so nothing tells the window to change its title. On a failed load the window gets its error box and a log line. Nothing shows the message where the page was, so whatever the engine draws as its own error page ends up there. LoadErrorText maps only a few network numbers, and everything else, -300 included, passes through as the engine's own text.

The viewer is moving behind a listener interface from a web module. LoadStarted records the loading address and switches back to the page. LoadProgress reports progress against that recorded address. LoadFailed puts the readable message on a label in place of the page and raises Error. This changes what the forum window must guarantee, and the tests have to describe the new behaviour. An untitled page should give the window its own title, "Problem melden", and log a TitleChanged line. A failed load should leave the window under that same title, with the bar hidden and the label showing the message. The box shows "Fehler N: " followed by exactly the text on the label. That must hold after the engine has had time to report its own error page, so I wait a short while before checking, and I don't stop at the first box.

I cover three failures with one parametrised test: a refused connection on a closed port, a 404 with an empty body, and the blocked port 25. The loopback server needs to serve a page with a status other than 200, hold a slow page until the test releases it, and answer with a redirect. Those go into the server helper. Because the engine now comes from a module inside the bundle, the suite sets the executable path from ZELVANTO_BUNDLE before the first viewer is created. The script helpers move to their own header, which is why the includes change. I also save a screenshot of the error state to ZELVANTO_SCREENSHOTS.

For an interrupting load, I start the slow page and wait until the server holds it and the log has its DocumentBegin. Then I set the bar to 40 and load the second page. When DocumentBegin fires for the second page, the bar must be visible and at 0. Every progress line after that must name the second address, never the slow one. Releasing the slow page afterwards must not produce a DocumentComplete for it. No error box may appear, since an aborted load is no failure the user needs to see.

For a redirect, I expect exactly one DocumentBegin in the log, a DocumentComplete for the final address, and no box. Counting begins is what fixes the rule that a redirect is one document and not two.

LoadErrorText needs its table extended. -312 and -324 get wording. HTTP statuses get an answer: 404 becomes "page not found", and any other status says which status the server answered with, for example 503. The certificate errors cover the range up to -299, shown by ERR_CERT_END. Numbers outside the known groups, such as -199 and 600, pass through as the engine's text, and so does -3. I drop the -300 case, because the table of cases is now the place where these boundaries are pinned down.